Thinning samples on large grids spends too long picking the next sample to remove. Every update of the choice structure re-derives spread-order ranks for tied candidates, at every level, with a per-candidate division of the sample index by the column count. The tree is also deep, because its bottom level covers only eight samples. The code depends on a 128-bit integer type as well, which not every compiler provides. I want thinning to run noticeably faster while choosing exactly the same samples in the same order, with bit-identical scores, in both row-major and spread placement orders.

Today `SampleField` keeps an 8-ary tournament directly over `score_` in plain row-major layout. Level 0 node j compares samples 8j..8j+7, and each higher level compares eight nodes below it. In row-major order the first of the tied children wins. In spread order `Recompute` calls `LowestRankOf` with a lambda that runs `RankOf` on each tied child's sample index. That recovers the row through a multiply by `rowDivisor_`, an `unsigned __int128` reciprocal, and then calls `SpreadRankInRow`. Ties are probably frequent, because scores start equal and windows subtract identical weights. So every repair step at every level can pay for several of these divisions, and the tree has about log8 of the point count levels.

I plan to change the leaf level instead of tuning the division. If every grid row is padded to a multiple of 32 columns, a 32-wide leaf never straddles two rows. Inside one row the spread rank runs monotonically with the column, in one direction or the other depending on the parity of `rowRanks_[gy]`. A leaf can then settle ties with one count of trailing or leading zeros on the tie mask, with no rank lookup at all. I should check that `SpreadRankInRow` really is monotone in gx in exactly that direction, because everything rests on it. In row-major order the first tied sample wins, and its rank is just gy × columns + gx. Above the leaves, each node stores its best's rank beside its score and index, so `Recompute` compares stored ranks and never divides. That removes `RankOf`, `rowDivisor_` and the 128-bit type, and it makes the tree's bottom level four times wider. The alternative, caching the rank per sample, would cost a full extra array and still leave the deep bottom levels.

The padding has consequences. `Index` must use `stride_`, and so must the window loop in `Thin` and the decoding of the chosen sample there. `points_` becomes rows × stride. That makes the `INT32_MAX / 2` guard stricter and adds up to 31 floats per row. The padded places must never be active. `active_` starts at zero everywhere, but I need to check that anything setting samples active, counting them or reading results goes through `Index` and not through a plain row-major loop. Because each row is already aligned, `score_` no longer needs resizing to a multiple of 8 before the build or trimming afterwards. Only the levels are padded to multiples of 8, with empty nodes whose rank is `UINT32_MAX`.

A new `BestMaskOf32` finds the maximum of a leaf and builds its tie mask, using SSE2 when available and a scalar loop otherwise. It returns 0 when all 32 are −∞, and the leaf then becomes empty with index −1. `Repair` keeps its leaf-level shortcut: a leaf is skipped when its old best's score did not actually change. At higher levels I also stop propagating when a recomputed node keeps the same index and score. That is sound because scores only fall, so the parent cannot change in that case.

The frontier now lists leaves, computed as the sample index divided by 32 instead of shifted by 3. The logic that inserts the chosen sample's leaf in ascending order stays the same, including the case of a negative-radius window that does not reach the sample.

Tests should compare the sequence of removed samples and the final scores against the plain formulation, in both orders. They should cover column counts below 32, exactly 32, and not a multiple of 32, a single row, rows with odd spread rank, and heavy ties such as uniform weights.